The figure window reports P-V, RMS, Strehl and conic constant as bare numbers, with no sense of how far they can be trusted. Users want to see where the uncertainty comes from, whether repeated readings or the search's estimates. They also want to pick a tolerance such as λ/4 or λ/8 and see the probability that the mirror meets it, so they can decide whether to keep figuring.

In buildFigure the left column stacks the button row with Close, then the OutputPath label, then a stretch. No control on it shows the uncertainty or accepts a tolerance. The work of drawing the intervals and the band over the plot probably happens in the figure text and plot code. This builder only needs the form's new controls. I add an UncertaintyText label with word wrap turned on, because the source description can run long. Under it goes a horizontal row with a Tolerance combo box, a ToleranceProbability label and a trailing stretch. All of this sits before the column's existing stretch, so it stays directly beneath the output path.

The controls should go through ui::label and ui::comboBox, like the rest of the form, so the registry can address them by their MENSEIDO ids. Those ids still have to be defined, and the handler that fills them in and reacts to the combo needs a look. A test should check the following. The source text reads 繰り返しの読み with repeated sets, 1 セットの探索 with search estimates, and 区間なし when there is neither. The combo holds five entries. Choosing λ/8 updates the probability text.